When a batch print goes to a PDF, the print is only recorded in the history after the file has already been replaced. The print should be recorded first, once the document is fully built but before the output file is written, so that a failed recording never leaves a PDF with unrecorded tracking numbers.

Today writePdfFile checks that the target may be overwritten, draws everything into an in-memory QBuffer, and makes the canvas finish, throwing if that fails. It then writes the bytes to the target with writeFileAtomically. A caller has no way to run anything between "the document is complete" and "the file is replaced." Recording is a step that can fail, for example when the history refuses a --first-number it already has. If it runs after the write, a PDF of waybills can exist while the history never learned about them.

I'm adding an optional beforeWrite callback, empty by default in the header so other callers don't change. It runs only after canvas.finish() has succeeded and before writeFileAtomically. A draw or finish failure therefore records nothing, and if beforeWrite throws, the existing file stays as it was. renderPdf passes its recording step through. A test should confirm that a throwing beforeWrite leaves the target unchanged and that a failed draw never calls it.